The run summary turns each finished request into a history sample with its own hand-written copy of the rules the session recorder uses, and the copy has already drifted: it never fills in the TTL. Both should build samples the same way so they stay in agreement.

Today the session recorder's file has a helper, SampleOf, that turns a RequestDone into a Sample. It places the sample at the send time (e.sent.wallMs) and sets the TTL only when the outcome is a Reply, zero otherwise. The helper sits in an anonymous namespace, so nothing else can reach it. RunSummary::Record therefore builds its own Sample inline from the wall time, outcome and round trip, and never sets ttl. That gap is the drift I want gone, and it will recur every time Sample gains a field.

I could copy the TTL line into RunSummary, but that keeps two copies. Instead I move SampleOf out of the anonymous namespace, leaving SteadyMs private. I declare it in the recorder's header inside kestrun::history and move its doc comment there. RunSummary then includes that header and calls Add(sessionHost_, SampleOf(e)). As a result, replied requests in the summary now carry their TTL, and timeouts keep zero. A test should pin down that, for both a reply and a timeout, the summary's sample matches what the recorder stores: wall time, outcome, round trip, and TTL. Any other code that relied on summary samples having no TTL probably still needs a look.